When Quorrel saves over an existing file, the file should keep the permissions the user gave it; today a file the user had made private can come back readable by others. The program's own files (the history index, each run's result, the favourites and the options) hold the user's queries and data, so they should be readable by the owner only, and a copy an older version left world-readable should be made private. Opening, importing or saving onto a FIFO, a device such as /dev/zero, or a directory should fail at once with the usual error, not hang or replace it.

Saving in this program probably goes through an atomic writer: it writes a temporary file beside the target and renames it over the target. That keeps a half-written file from ever being seen, but the new inode gets its mode from the umask and not from the file it replaces. So a user who chmods an exported CSV or a saved SQL file to 0600 or 0640 probably finds it back at 0644 after the next Export, Save As or Save. The program's own files are written the same way, so the history index, the per-run result CSV, the favourites and the options file all follow the umask and end up readable by the group and others.

The fix belongs in the shared file helpers, so that every caller keeps a replaced file's mode without any change of its own. A replaced file keeps its mode. A new file follows the umask as before. The program's own files are written with a private mode that strips group and other access, even from a file that already exists. I prefer this to a chmod after each save in the command handlers. That would leave a window where the file is open to everyone, and each new caller would have to remember it. The lower-level tests of the writer, and the handling of another user's file and its group, belong with the writer. In this file I want to pin down the behaviour the user sees through the actions.

Reading has a second, related gap. The reader probably opens whatever path the dialog returns and reads to end of file. A FIFO blocks that read forever, /dev/zero never reaches an end, and a directory gives an odd failure. Open and Import should refuse anything that is not a regular file. They should report the same read or import error as any other unreadable file, leave the caption at "Quorrel", and not leave the window processing. Save As onto a FIFO should report the write error and leave the FIFO in place, not rename a regular file over it.

For the mode test I set the umask to 022 so the expected numbers are fixed, and I restore it at the end. A fresh export and a fresh Save As should come out 0644. Then I pre-create mine.csv and mine.xml at 0600 and mine.sql at 0640. I export over the first two, Save As over the third, edit the text and use plain Save. All three must keep their modes, the SQL must hold the new text, and no message may appear. For the program's own files, I plant a quorrel_Log.xml at 0644 and then disconnect. The single run CSV in the data folder, the log index and quorrel_Frq.xml must all be 0600 afterwards. After App().Finish() the options file quorrel_Opt.xml must be 0600 too.

For special files I make FIFOs named pipe.sql and pipe.csv with mkfifo, and directories named folder.sql and folder.csv. I go through Open with the FIFO, /dev/zero and the directory, checking kReadError each time. I go through Import with the CSV FIFO and the CSV directory, checking kImportError. If the fix is missing these reads hang rather than fail, so I set alarm(60) around them to end the run and clear it afterwards.

Finally I Save As onto pipe.sql. I expect kWriteError, and a stat of the path must still report S_ISFIFO. This needs sys/stat.h and unistd.h in this file. A small local ModeOf helper that masks st_mode with 0777 keeps the comparisons readable.